The Esecutori print tests reach into the window's `ui` member directly. The form's generated controls are meant to stop being open to outside code, and these tests need another way to reach the widgets they drive. Otherwise they break, or they keep the window's internals public.

Right now `init()` builds a `TfrmEsecutori` and points the test's `ui` at `m_w->ui`, so every test body goes through the window's own generated controls struct. Other test files, for Bollettino, MenuRiepCosti and AllegaCartella, are moving to a `controlsOf(window)` accessor that comes from a per-form header. The form code is also moving off poking another form's `ui`, for example `setCaller` on the tariff picker. So this file should follow suit. I could rewrite every `ui->` use in the test bodies. It is simpler to keep the `ui` pointer name and point it at a copy of the controls held in a new `m_controls` member.

The copy holds widget pointers only, so using it still drives the live window. It has to be taken after `new TfrmEsecutori` and redone in every `init()`, since each run builds a new window. The existing tests should pass as they stand. That is what shows the widgets reached through the copy are the same ones the window uses.